The tests end a station run by hand in many places: they call stop and then loop on passes until the run ends. Some versions also break out when a pass reports the end of the run, and others do not. I want one way in the test support to end a run that every test uses. The sample consumer and run state types also need to come from their new runtime namespace.

Right now each test that ends a run calls `station.stop()` and then spins with `while (in_run()) pass()`. Some copies, such as the event recording and soak tests, also break when `pass().ended` is set. So the shutdown logic is copied across many tests in slightly different forms. That makes it easy for one copy to hang or behave differently from the rest. A single `stop()` on the rig should hold that loop, including the guard for the ended flag, and every caller should use it. That includes the spots where a fixture reaches the station through a local `station` alias instead of `s.rig`. I prefer putting it on the rig over adding a free helper in each test file because the rig already owns the station and the host clock. The helper still needs a look to make sure it really ends the run and does not spin forever when `pass()` reports the end.

In this file that means the three shutdowns in the InstrumentRun tests. It also means switching the `SampleConsumers` using from `acquisition` to `runtime`, since those types now live there. The other test files need the same namespace update for `RunState` and `FatalError`. The test that checks `run_end()` equals `stopped` after shutdown should keep passing with the helper. It pins down that stopping through the rig still ends the run as stopped.